Console variables accept any value the user types, so a program cannot keep an int or float within a sensible range. When the console, a variable file or a script changes a variable, the program is never told. It has to poll the value every frame, or it misses changes that need work such as rebuilding geometry.

A registrant should be able to give an int or float inclusive bounds. Out-of-range text values get clamped, and the user sees a note naming the variable and its bounds. A registrant should also be able to pass a callback that runs whenever a text-driven change really alters the value.

Today a CVar record carries a value pointer plus three type-erased functions: typeName, toText and fromText. SetFromText just calls fromText on the stored value. Every change made from text, whether from the console, a variable file or a script, funnels through that one call. Nothing there can reject a value, compare the old value with the new, or tell anyone about the change. RegisterCVar only checks the name against the trie and the reserved words "true", "false" and "not". It then creates the record and hands back a reference to its storage.

Since SetFromText is the single path for text changes, that is where bounds and notification belong. I'll add a per-type function pointer, setFromText, that SetFromText forwards to. It reads the text into a copy of the value, keeps the copy in bounds, and compares it with the stored value. Only on a real difference does it store the copy and call the callback. Reading into a copy matters: writing into storage first would erase the old value before the comparison. The record also gains an onChange pointer and a bounded flag with minValue and maxValue kept as doubles, so that one record layout serves both int and float. The callback is stored type-erased and cast back to void (*)(const T&) inside the typed setter.

I considered hooking the returned reference instead, for example with a proxy type, so that direct writes would also fire the callback. That would change every caller's type and cost a branch on every read. I'd rather document that writes through the reference do not call the callback.

For edge cases: only int and float clamp, and every other type's bounds step is a no-op. Equality for GLColor needs its own comparison, since the struct has no operator==. The initial value passed to the bounded overload must be clamped too. For that, min <= max is the caller's contract. The note goes out through a new process-wide handler pointer that defaults to null, so the registry has no dependency on the console. The console installs a printer that adds a Log line when it becomes CurrentConsole. Name checking gets split out so that both RegisterCVar overloads share it. CreateCVar must initialise the new fields (callback null, unbounded) so that existing records behave as before.

Tests should cover several cases. An out-of-range text value is clamped to the nearer bound, and the handler receives a note naming the variable and both bounds. An in-range value is untouched and produces no note. Setting the same value again does not fire the callback, while a real change fires it exactly once with the new value. A write through the reference fires nothing. A bounded registration with an out-of-range initial value starts clamped. The reserved-name and taken-name exceptions still throw from both overloads.